Reading a recording frame by frame on the tolerant (degraded-picture) path is unsteady. Each frame's selection estimates its own pixel grid from scratch. When only one or two letters are on screen, as in the first frames of typed dialogue, that estimate can be a fraction of a pixel off, and the same text reads differently from frame to frame. I want a grid found on an earlier frame of the same source to be usable when reading a later one. I also want each tolerant reading to report the grid it used, in picture coordinates, in a form that holds across the whole frame.

Right now `ReadTolerant` always builds an `InkModel` from the selection's modes and calls `ChooseGrid` on the likelihood map. That is the only source of `pixelGrid`, and `reading.enlargement` and `reading.scale` follow from it. The reading ends after `AssembleReading` and `SetConfidences` without telling the caller which grid it settled on. A frame reader therefore cannot carry a good grid forward, and every frame pays for a fresh estimate that may be poorly constrained.

The fix has two sides. On input, `ExactOptions` gets an optional grid in picture coordinates. When it is present, I skip `ChooseGrid` entirely and move the grid into selection coordinates by subtracting the selection's left and top. On output, `ExactReading` gets an optional grid, and I set it from the grid actually read on, shifted back by the same offsets. Picture coordinates are the right interchange because later frames may select a different rectangle. The service side probably turns this into a `FrameLook` and picks the block with the most explained ink.

A grid fitted over a short line has a weakness. An enlargement slightly off a whole factor, say 2.98 instead of 3, fits those few pixels just as well, but it drifts by whole game pixels across a full frame. Emulators and recorders enlarge by whole factors. So before handing the grid out, I snap a scale within `kWholeReach` (0.03) of a whole number of at least 1 to that number. I leave a scale that is already whole, or further off than that, alone.

Snapping changes which pixels line up, so I recompute the phase. I anchor at the middle of the bounding box of all ink the characters explained, which is where the fit is surest. I find the game pixel index nearest that point, keep that pixel's centre where the fitted grid put it, and derive the phase for the whole scale. If no ink was explained, the box stays empty and I leave the grid unsnapped. Snapping affects only the grid handed out. `reading.enlargement` still records the scale this picture was read at.

Phases need normalising in every shift. `std::fmod` can return a negative value, so I keep the phase within [-0.5, scale - 0.5): within one game pixel of 0, whichever direction the offset went. One helper does this per axis, and a two-axis overload wraps it. A test should pin down several things. A supplied grid is used as-is: the reported enlargement equals its scale and no estimate is made. The returned grid is in picture coordinates, so a selection at a non-zero offset gives the same grid back. A scale of 2.98 comes out as 3 with the anchor pixel unmoved. A scale of 2.9 stays as it is. Phases always land in the stated range.